Printed forms run SQL written by whoever wrote the form, and today nothing stops that SQL from changing data. While a form's queries run, the database engine itself should refuse every change, even one hidden in a WITH or behind RETURNING, or a statement that tries to lift the refusal first. The user should get a clear message saying nothing was changed, and the connection should write normally afterwards. Separately, a new SQLite company database, and any folders made for it, should be readable by its owner only. Gathering planner statistics should cover only the database's own tables.

Today the dialect has only `beginTransaction`, and a read-write transaction is the only kind there is. A form's statement runs with full rights on the connection. `createDatabase` for SQLite calls `QDir().mkpath` and then lets the driver create the file. Both therefore get whatever the process umask gives. The error classifier knows lock timeouts, lost connections and damaged files, but it has no kind for a refused write. A refusal would surface as a bare engine message.

On PostgreSQL the fix is simple: `BEGIN READ ONLY`, ended with `ROLLBACK`. Once a query has run, no statement can turn that transaction back to read-write. SQLite has no such begin. `PRAGMA query_only = ON` refuses changes, but a later statement in the same form could just set it OFF and then write. So I also install an authorizer through `sqlite3_set_authorizer` on the driver handle. It allows only SELECT, READ, FUNCTION and RECURSIVE, and it denies everything else when the statement is prepared: writes, PRAGMA, ATTACH and transaction control. That is why it has to be a separate `guardReadOnly(db, on)` hook. The begin statements (a PRAGMA and a BEGIN) and the end statements (ROLLBACK and the PRAGMA switching it off) must run while the guard is off. The caller that strings these together probably needs a look to confirm that order. I check that the handle's type name is `sqlite3*` before casting. If the connection cannot be guarded, I throw instead of running unguarded.

Classification gets a new `WriteRefused` kind. For SQLite that is the low byte 23 of the native code. I test it before the lock checks. For PostgreSQL it is SQLSTATE 25006. Both message functions then put `writeRefusedMessage()` in front of the engine's text. Some statements are refused in other words, and I accept that. SQLite cannot parse a DELETE inside a WITH. PostgreSQL fails a CREATE TABLE or SET TRANSACTION differently, and once one statement has failed its transaction is aborted, so later statements fail for that reason.

For the new database I replace `mkpath` with a walk upward that collects the missing folders and stops at an existing one or at the root. I then create each missing folder with owner-only permissions and leave existing folders as they are. If a mkdir fails but the folder exists anyway, for example because someone else made it at the same moment, I accept it. I also create the file myself, owner read and write, before the driver opens it, because SQLite gives its -wal, -shm and journal files the permissions of the database file. Opening with `NewOnly` means an existing file now fails with a clear "Cannot create database" message instead of being silently reused.

`analyseStatements` is a new pure virtual, so every dialect needs it. For SQLite a plain `ANALYZE` is fine, because the file holds only the company's tables. For PostgreSQL a bare ANALYZE also touches the shared catalogues, and an account that is not a superuser gets a warning for each. I therefore name the given tables, quoted with `quotedPgName`, and return nothing for an empty list. The callers that used to run their own ANALYZE still need switching to this.

Tests should run, per engine and each in its own read-only scope, a list of writes: UPDATE with RETURNING, DELETE, INSERT, a CTE feeding a DELETE, a DELETE inside a WITH, CREATE TABLE, COMMIT, `PRAGMA query_only = OFF` and `SET TRANSACTION READ WRITE`. Each should be followed by an UPDATE that must also fail. The data must stay unchanged, and plain writes must carry the refused-write prefix. Bound-parameter reads must still work inside a scope, and writing must work again after it. A SQLite test should `stat` the new folder and file and expect owner-only modes.